For long unattended runs of velt-host there is no way, from the command line, to turn on "Reconnect automatically" from the start. There is also no record of what the host actually asked the drive to write. So after a line fault we cannot tell whether the program came back on its own, or check which writes were sent and when. I'd like a --reconnect option that starts the session with automatic reconnection on. I'd also like a --write-log FILE option that appends every requested write, with a steady-clock timestamp, to a file. Both should be documented in --help.

ParseAppOptions walks the argument list with a chain of comparisons. Flags like --repeat just set a bool. Options with a value check hasValue before taking args[++i]. A trailing catch-all branch lists the value-taking names, so that a bare "--lang" at the end gives "needs a value" instead of "unknown option". AppUsage is a fixed string that has to stay in step with that chain. Nothing today sets a reconnect preference or a write log. The parser therefore rejects both words as unknown options.

I'm adding two branches in the same style. --reconnect sets o.Reconnect. "--write-log" with a value stores the path in o.WriteLog. The edge case to get right is the missing value: "--write-log" must also join the "needs a value" list. Without that it falls through to "unknown option", which is a confusing message. I'm leaving the path unchecked here. Opening the file is the job of whoever consumes the option; the WriteLogFile class reports failure through Ok(). The AppOptions struct gets the two fields. The usage text gets a wrapped synopsis line and two descriptions. I'm also expanding the --repeat line: with reconnection in play, the repeat cycle restarts once the drive answers again after a line fault ended it. Probably the startup code still needs a look, so that Reconnect feeds the serial setting and WriteLog builds a watcher on the link.

Tests should cover several cases. Defaults leave Reconnect false and WriteLog empty. "--reconnect --write-log /tmp/w.log" parses with no error and both fields set. A lone "--write-log" yields an error. The report line gains reconnecting and reconnects fields, and its expected strings have to be updated to match.